Marking and lazy destruction of garbage spend much of their time waiting on memory. Both take objects strictly from the head of a linked list whose nodes are scattered across the heap. Today each step can only start loading the object two places ahead, and even that needs a chain of dependent loads first. I want both loops to load objects well before they reach them, so that trips to memory overlap useful work. Behaviour must not change: same objects marked and freed in the same order. The heap checker must catch any case where this bookkeeping drifts from the lists.

Right now `gc_mark_queued` takes `gc_queued_list.succ`, unlinks it and prefetches `gc_queued_list.succ->succ`, the object after the next one. `gc_object_alloc` does the same while it destroys garbage from `gc_free_list`. That prefetch only looks one node further, and to issue it the CPU must already have loaded the next node's `succ`. So the loop still follows pointers one at a time and hides almost none of the latency. Prefetching deeper by chasing more `succ` pointers does not help, because each of those loads depends on the one before.

I plan to remember the list's first nodes, in order, in a ring, and to load from that. For the grey list the pointers are known as they are queued. `gc_mark_q` can record `p` just before `gc_append`, but only when the ring still holds the whole list, meaning its last entry is the current tail, and only when it is not full. For the free list, and for grey objects queued while the ring was full, a cursor walks ahead of the consumer one node per `Advance`. It records `last_->succ` and prefetches it. The allocator calls `Advance` after its freeing loop. The marking loop calls it on the free ring once every `GC_MARKS_PER_FREE_ADVANCE` (2) objects, so the walk's misses overlap other work instead of stalling it. On each `Consume`, once enough entries remain, the consumer prefetches the entry `DISTANCE` (8) places ahead again, since it may have left the cache.

The ring is only a hint. The consumer always takes `head->succ`. If the ring's first entry is not that node, the whole ring is reset rather than trusted. When the ring empties it resets to index 0, so a short list keeps reusing its first entries. Capacity must be a power of two so that the unsigned `first_` and `end_` can wrap freely. The sizes differ because the two lists are used differently. Grey objects are consumed a whole budget at a time, so that ring should hold several steps' worth (32768). Garbage goes a node or two per allocation, so 1024 is enough. The rings are static arrays passed in by pointer, which keeps that large storage zero-initialised. `gc_init1` has to reset both after it sets up the list heads.

One case breaks the invariant. An object destroyed while still linked, through a throwing constructor or a stray delete, leaves its list outside the consumer. It might sit in either ring. Its unlink path must therefore reset both look-aheads. The rings live with the collector's globals, so I move that unlink body to an out-of-line `gc_object_unlink_slow`. The destructor becomes inline and checks only `succ` and `GC_FLAG_STATIC`, so ordinary garbage, whose `succ` the collector clears, pays for nothing beyond that check.

While I am working on allocation, `gc_cache_pop` can also prefetch the next cached block of the same size, since it may have been idle a long time.

The heap checker should verify each ring with a `Sound()` walk from the head. Each entry must match the list's next node, and `last_` must be the last one reached. Tests should run marking and allocation with the checker on and expect no "look-ahead is not the list's first nodes" failure. They should also exercise a constructor that throws mid-cycle. The stress build turns every step into a full collection, so the threshold tests there need a look. They probably have to be skipped in that build.